Signed 16-bit greyscale TIFFs marked white-is-zero (photometric 0) display with their tones inverted. The viewer already offsets signed 16-bit samples so that -32768 shows as black, but it ignores the photometric tag for these files. Signed 8-bit white-is-zero files already come out the right way round. Such 16-bit images should be flipped the same way, so they match reference decoders and look consistent with the 8-bit case.

For fitInt16 images, DecodeFreeImageFile currently hands the dib to SignedGreyToBitmap. That function adds 32768 to each sample and keeps the high byte, so it always produces a black-is-zero ramp. The library seems to handle white-is-zero itself for bytes, since the existing 8-bit photometric-0 case in the test expects 255/128/127. It leaves signed 16-bit samples as stored, though, so the inversion is lost. The TIFF layout is already parsed into Tiff with a Valid flag and a Photometric field. I can pass a flag meaning "Tiff.Valid and Photometric == 0" into SignedGreyToBitmap.

Inside the function I XOR the finished 8-bit value with 0xFF when the flag is set. That mirrors the ramp exactly, so -32768 becomes white and 32767 becomes black. An alternative is to negate the int16 before offsetting, but that misbehaves at -32768 and is off by one. XOR on the output byte is exact and cheap. When the file is not a TIFF, or its layout did not parse, Tiff.Valid is false and the current black-is-zero behaviour stays. The only caller I need to update is the one in DecodeFreeImageFile, though I should check for any others. The test table gets a 16-bit, photometric 0 case. Its expected greys of 127, 0 and 255 are the 16-bit photometric-1 values {128, 255, 0} each XORed with 0xFF. That pins down both the offset and the flip.